The report engine reads entry photos by querying the photos table itself with raw SQL, and so keeps its own copy of how photos are stored. Reports should get an entry's photo of a side through the collection's photo store, so there is one place that knows the photos table.

Today reportPhoto takes a store::Database. It checks hasPhotosTable, runs its own SELECT of file, turns, width and height for the entry and side, ordered by id and limited to one row. It then normalises the turns modulo 4 and transposes the size for odd turns. This repeats logic that objects::PhotoStore probably already has in photosOf, Photo::turns and shownSize(). I'll change the header's forward declaration from store::Database to objects::PhotoStore and have reportPhoto take a const PhotoStore&. It will walk photosOf(entry), match the side through sideFromName, and take the first match. That keeps "first by id" only if photosOf returns photos in id order, which I still need to check. The filename check against leading dots and slashes stays, and so does the catch of StoreError.

The caller in prepare() builds no PhotoStore until hasPhotosTable is true, because a collection with no photos table should get nothing written to its file. So the store is made lazily on first use and held in a shared pointer the lambdas share. Tests should cover a collection with no photos table, an entry with no photo of the side asked for, an odd turn count giving transposed sizes, and a bad filename being left out.